Moving focus with the arrow keys within a dialog group clicks the newly focused radio button only when it is an automatic radio button. Plain radio buttons that get focus this way get no click, so their owner never learns of the move. Arrow navigation should click any radio button that receives focus.

Today onKeyDown handles an arrow key by picking the next (or previous) control in the group and calling focusDialogControl. It then asks that control for WM_GETDLGCODE and calls clickButton only when the code has DLGC_RADIOBUTTON and buttonKind reports BS_AUTORADIOBUTTON. A plain BS_RADIOBUTTON therefore gets focus silently. Its owner depends on the click's notification to set the check itself, so the dialog shows focus on one option and the check on another. The header comment at the top of the file says the same narrower thing: only an automatic radio button is clicked.

The fix is to drop the buttonKind test and rely on DLGC_RADIOBUTTON alone. That is the flag the control reports about itself, and it covers every radio style. I don't want to list button styles here. Checking is still the job of the automatic button or of the owner, so clicking a manual one is enough. The header comment needs the same wording change. A test should arrow through a group of plain radio buttons and check that each move produces the click notification. Automatic buttons should still be checked, and non-radio controls should still not be clicked.